Which board models can take a firmware upgrade, and which file each one uses, is recorded in two places. One is a flag on the board model that enables the upgrade menu item. The other is a separate switch that maps a model to its hex file. The two can drift apart. There should be one source for both, and the per-model file choice should stay covered by tests.

Right now `firmware_file_name` switches on the model number: 2, 3 and 4 give upmirren.hex, upsolan.hex and upbresk.hex, and any other model gives an empty string. `updata_board` calls it with `link_.prog_type()` and stops when the name is empty. Separately, `BoardModel::firmware_upgrade` decides whether `ChipSelection::program_type` enables N23. Nothing ties the switch to that flag, so a model could get the menu item without a file, or a file without the menu item. I'll replace the bool with a nullable `firmware_file` on `BoardModel`. The menu is enabled when the file is non-null, and `updata_board` reads the name from `board_model()`. That means also returning false when `board_model` returns null. Then the free function and its declaration can go.

The unit test on the free function goes with it. In its place I want an upgrade-level test that sets the board model and prog type for models 2–4 and checks that each one reads its own file, writes the image and reports success. It also checks that model 1 asks nothing, sends no "55" and closes the link. The board model table entries need updating with the file names. I still need to check what the table sets for model 1.